When the main frame is resized wider than a 16-bit twip width can hold, the drawing window should be held to the widest window that still fits. Its twip width, pixel width and drawing surface must agree, so the document and the drawing stay consistent.

On resize, the frame turns the drawing window's pixel width into twips for ctx.doc.LargeurTypon, and ctx.doc.LargeurDessin and the surface image follow from that. At 15 twips per pixel, a 2600-pixel frame needs 39000 twips. That is past 32767, so the stored twip width probably overflows or no longer matches the pixel sizes. I could clamp the twip value to 32767, but that is not a whole number of pixels. Instead I clamp in pixels: the widest width is 32767 divided by twipsParPixelX(), rounded down, which is 2184. Then the twip width is exactly 2184 × 15, and every size stays a whole number of pixels. While I'm in the frame, the one-line helper TwipsParPixelFrame adds nothing, so I call typon_->twipsParPixelX() directly. The height probably has the same limit and still needs a look.

The test loads the frame, resizes it to 2600 wide at HauteurFrame, and shows it. It then checks that typon().width(), LargeurDessin and the surface image width are all 2184, and that LargeurTypon is 2184 × 15. Checking all four together catches any one of them falling out of step.